Writers that emit generated rows have no per-column notion of what kind of value a column holds. Each writer has to look at the field itself to decide how to convert, bind or format a value, even though fields come in many closely related database types, such as fixed versus wide strings or several integer widths. A maintainer wants every writer to find, once per column, a single representative kind for the column's field type, such as string, integer, boolean, float, date/time, blob or GUID, or unknown otherwise. Then all writers handle these families the same way.

Today TAbstractDataWriter keeps parallel per-column vectors (CopySources, NotSameColumns, ColumnIsBLOB, ColumnIncludeNulls, ColumnIsNull, ColumnNullPercentage). ResetColumns sizes them to columnCount and SetUpColumn fills them from a TCustomFillField. None of them records the field's parameter type, and a fill field exposes no way to report the database parameter kind it binds as. So each writer probably has to work out conversion logic from the field on its own.

I will add a pure virtual GetParamFieldType on TCustomFillField. I will also add a free function CanonicalFieldType that collapses a TFieldType into one of ftString, ftInteger, ftBoolean, ftFloat, ftDateTime, ftBlob, ftGuid or ftUnknown. Then a new ColumnFieldTypes vector is reset to ftUnknown in ResetColumns and set in SetUpColumn. I collapse the type once, at setup, instead of storing the raw type and switching on it in every writer. That keeps the grouping in one place, so every writer treats ftFixedWideChar and ftString alike, and ftBCD and ftCurrency alike. Mapping ftMemo, ftWideMemo and the Oracle LOBs to ftBlob fits the existing ColumnIsBLOB idea. Anything outside the list falls to ftUnknown rather than being guessed.

Because the method is pure virtual, every concrete fill field must override it. The test fields get one too: TTestFillField indexes a table by GetDataType, and TTestIntegerField reports ftLargeint. The header needs the db access include for TFieldType. Tests should check that a large-integer field lands as ftInteger, that currency maps to ftFloat, date to ftDateTime and memo to ftBlob, and that an ftUnknown parameter type stays ftUnknown in ColumnFieldTypes after SetUpColumn.